While the networked client waits for its server, whether for a reply, during a busy-retry pause, or between connection attempts, it blocks completely. Its windows do not repaint, and the user cannot stop anything. A long report on the server leaves the client frozen until the job is done.

During these waits the windows should keep painting. Esc should ask the server to stop the job it is running for this client, and Esc should also give up on connecting. Other keys, clicks and commands must not start new requests in the middle of the wait. A quit request must not be lost.

Today the client waits in three places, and none of them reads the message queue. NetClientRequest loops on NetPump(20) until the reply arrives, the connection drops, or NetLimits.replyMs runs out. When the server reports it is busy, the client calls SleepMs(NetLimits.busyRetryMs). ConnectLoop sleeps the backoff in 100 ms SleepMs steps and polls only the caller's cancel callback. Because nothing dispatches window messages during these waits, paint requests pile up. An Esc keypress sits in the queue until the wait ends, so it can never reach the server as a cancel.

I'll write one wait step to use in all three places. It waits on the queue with MsgGetTimeout for up to the given milliseconds. Socket messages go to NetOnSocketEvent. When the queue reports Idle, NetPump(ms) runs, so the sockets are still asked and the wait never spins. The other non-message outcomes get NetHousekeeping. Every other message that is not user input is dispatched, and then RepaintMarkedWindows runs. A quit that arrives here belongs to the loop outside the wait, so I re-post it with MsgPostQuit and serve the sockets for this step.

User input is the tricky case. I could dispatch everything, but a click or key that starts another request inside the wait would get its reply after the one already being waited for, and would take that reply. So I drop keys, mouse messages and PlMsg::Command during the wait. I recognise them by the ranges KeyDown through SysKeyUp and MouseMove through MouseWheel, plus Command. The only exception is an Escape KeyDown. It sets UserCancelFlag when RemoteOutputActive is set or when the connect loop is between attempts, which I track with a ConnectWaiting flag in the file. The cancel rides on the next acknowledgement of a pushed output. Work blocks, the platform queue and the startup header provide these names, so their includes come in, and chrono and thread can go.

The busy retry becomes a deadline loop of 20 ms steps against NetNowMs rather than a sleep. In ConnectLoop the backoff becomes a deadline loop of 100 ms steps with ConnectWaiting set around it. The caller's cancel is checked in each step and breaks out of the loop. Once the loop ends I clear ConnectWaiting and check cancel once more, returning false if it is set. That check must come after the flag is cleared, or the flag stays set on the early return. The wait step is also declared in the net services header so other code and the tests can use it.

One edge case: a step can now return sooner than its ms when a message arrives, which is why all three waits use deadlines rather than counting steps. Another: a dropped key is gone for good. That is the intended trade.

The test should run a real client against a small server that sends one push during a report request and keeps the cancel word from the acknowledgement. It should post a Command and an 'A' keypress during the wait, and in a second round an Esc as well. It should check that the window's Paint count rises while the client waits, that the Command count stays zero, that RunReportRemote still succeeds, and that the acknowledgement's cancel word is nonzero only in the round with Esc.